The reactive state headers and their tests don't follow one layout, and it isn't the one we want. Template heads sit on their own line, constructor initializer lists are packed onto one line, trailing comments use two spaces, and brace initializers have no space before the brace. Touching these files drags in unrelated whitespace churn and makes real changes hard to spot in review. Please bring the state library, its widget helpers and its tests into one consistent style with no change in behaviour, so future edits show only what they mean to change.

Right now the container and ref header writes every template in two lines: `template <typename P>` on one line and the declaration on the next. This covers the `Ref` members (`watch`, `read`, `notifier`, `listen`, `invalidate`, `future`), the `ProviderContainer` members, `ProviderSubscription<V>` and the out-of-line definitions at the bottom. Constructor initializer lists such as `Ref`'s and `ProviderSubscription`'s go on a single line after the colon. The parameters of `ProviderContainer::listen` that wrap are aligned under the opening parenthesis. Namespace-closing comments use two spaces before `//`. The neighbouring notifier header, the widget watch helpers and the tests follow the same habits, and the tests also write brace initializers like `Provider<int> answer{...}` with no space.

The layout I want puts a short template head on the same line as its declaration. Each member initializer goes on its own line with a leading comma. Long parameter lists use a plain continuation indent instead of alignment. Trailing comments get one space, and brace initializers get a space before the brace. Applying this by hand file by file would drift again, so I'll run the formatter over these files in one pass. A hand edit of only the worst lines would leave the mix in place.

This has to be a pure layout change. The parts that carry meaning must come through untouched: the default arguments on `listen` (`fireImmediately = false` and the empty `onError`), the `requires { provider.id(); }` test in `invalidate`, the `const_cast` in `exists`, the `std::any_cast<B>` lookup in `overrideFor`, and the order of initializers. That order still matches member declaration order, so breaking the list into lines changes nothing. Comments stay word for word.

One spot needs care. In the notifier header, `StateController::update` was a multi-line body, and the formatter folds it into a one-liner. At the same time the constructor's initializer is split onto its own lines. The statements are the same, but I'll check that the braces end up matched to the right function.

The tests file changes only in whitespace: the `Session {userId}` initializer, the provider definitions and the `MessagesNotifier` constructor body. The widget helpers file gets the same initializer and template-head treatment. Its long `listen` signature moves all of its parameters onto one indented continuation line. Nothing outside these files should need edits. Other files in the project may be in the same state, though, and probably want the same pass later.

No new test is needed because behaviour doesn't move. The existing state tests, such as the once-per-container build and the diamond rebuild order, must still pass unchanged, and the project must compile without new warnings. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.